When no time zone can be found for a place, the program just shows the zone as unknown. It never says whether a service failed or whether the place simply has no zone. Users should be told the cause, such as an HTTP error with any detail the service gave, or a service that did not answer in time. They should be told once per input line, not once for every place that fails the same way. When both services answer but neither has a zone, nothing should be said.

Today the zone look-up tries the time-zone service first and then the forecast service. If both come back empty, the caller gets an empty zone and no account of why. Within a line, a service that has already failed is skipped for later places. So a route with several waypoints, or a command that looks up two places, gets empty zones with no cause given. The time command, the wx sun output and the route planner all show "unknown" and nothing more.

I want the look-up to record the failure and let the caller take it once. It should hand back the text and clear it, so a second place in the same line that fails for the same cause yields an empty string. The message names which service failed, and it favours the earlier cause. If the time-zone service has no zone and the forecast service returns 500, the forecast error is what gets reported. A 400 with a JSON error field has that detail appended. When both services answered and neither gave a zone, nothing failed, so the message stays empty. The alternative is to have each caller build the message from the look-up's internals. That would duplicate the wording and the once-per-line rule across the time command, the wx command and the planner. In the planner, I only take the failure when some waypoint actually has no zone, and I add it as a note.

The unit test should cover a 404 from both services, no zone followed by a 500, a 400 with a detail, and no zone from either. It should run two lines in a row and check that a second place in the same line says nothing. The command and planner tests should check that the note appears exactly once.